The command-line help of vellumora-cli lists the formats it can write but says nothing about which photo files it reads. Users have to guess whether extensions like jpe, hif, jxl or camera raw files such as cr3 and rw2 are taken as photos. The help should state that photos are recognised by content, and list the readable extensions taken from the codec's own table.

Right now UsageText ends at the "--help | --version" line. The current help tests anchor on "--version\n$", so they assume nothing follows that line. I plan to append a note that photos are read by their content, then the readable suffixes. The list should come from ReadableSuffixes, which is the codec's table, and not from a hand-typed string, because a typed copy would drift as soon as a type is added. The writable list is already built this way. The suffixes are wrapped so that a line does not grow past 78 characters, and the text ends with a newline.

In this file, the existing --help and -h patterns have to accept the extra text after the --version line. I also add a row that pins the current readable set to its table order: jpg jpeg jpe, then heic heif hif avif jxl, then cr3 and rw2. Other parts of the project, probably the desktop MimeType line and the formats page, should follow the same tables, and I check them in a separate test.